Values that the program computes and writes into entry fields, such as a bit rate of sixteen characters in an eight-character field, get cut off, because a field's length limit applies to the program's own text as well as to what the user types. The limit should bind only typing and pasting, while program-written values are shown whole. Decimal fields are also too narrow to show such values. On each page, the derived rows should line up: their leading captions in one column, with the controls after them aligned.

Today createControl makes each Field control a plain QLineEdit. When the control has a maxLength it calls setMaxLength and sizes the field to that many 'W' widths (at least two) plus 14. QLineEdit enforces its max length on setText too, so a physical value that the editor writes back is truncated to the typing limit. The width is also tied to that limit, so even an untruncated value would not fit. The user's limit and the display capacity are two different things, and one property currently serves both.

I'll replace the QLineEdit with a subclass that holds its own limit and never sets maxLength. It can report whether one more typed character fits, counting a selection as replaced, and it can paste text cut to the room that is left. Its own context menu keeps the menu's Paste under the same rule. Typing already passes through filterKey, so after the key action is decided I refuse the key when the field has no room, unless it is a backspace. That check comes before the remapping branch, so a character the filter changes (a to A, comma to point) is also held to the limit. The cast of watched to the subclass relies on every filtered field being built by createControl, which it now always is. A limit of 0 still means no limit. For width, Decimal fields get eighteen '0' widths plus 14, enough for fifteen digits, a point and some margin, while hex fields keep the 'W'-based width.

The layout also needs work. The derived rows currently each add a QHBoxLayout straight into the page grid. Their first caption has a different width on each row, so the controls after it do not line up. I'll collect the rows in a nested QGridLayout with a leading caption (an item at index 0 with no name) in column 0 and the rest of the row in column 1. Then the nested grid goes at row 2 of the page grid, with the stretch on row 3. The bit-box block gets left and top alignment so it does not drift when the grid widens.

Elsewhere, the test session's paste helper must call the new paste routine instead of insert, since insert would no longer respect any limit. The test that checks txtPLL's maxLength() equals 4 has to go, because maxLength is no longer set. New tests should check that typing into a full field is refused, that backspace still works, that typing over a selection is allowed, that a paste is trimmed to the remaining room, and that a long program-written value appears in full.